The widget helpers for making labels and buttons exist as several near-identical private copies, one per form. The new-project form has its own with a bold option, the main window and the crop loader have their own, and they have drifted apart. In the same way, the step that redraws the vector layer after the crack paths change is repeated by hand in several places. One copy skips the drawing when no project exists yet and the others do not. I want each of these to exist once and be shared, so behaviour stays consistent and later changes happen in one place.

Right now the new-project form defines a file-local makeLabel in its anonymous namespace. It builds a QLabel, sets the object name from a Latin-1 string and optionally makes the font bold. The main window has its own makeLabel without the bold flag, plus a makeButton. The crop form has both again. In Button2Click the new-project form redraws the vector layer directly. It calls DrawCrackPaths on Form1->Image_vector->Bitmap with a zero offset and scale 1, then calls update(). Elsewhere the same two lines appear in the paint-box mouse handler. A redrawVectorLayer helper, which returns early on a null bitmap, lives in another translation unit's anonymous namespace.

The cause is plain copy-and-paste. The anonymous-namespace helpers can't be reached from other files, so each form grew its own. The cost is small but real. The bold variant exists in only one copy, and only the one redraw copy guards against an empty bitmap. I'll move MakeLabel, with bold defaulting to false, and MakeButton into the shared FormUtils unit that already holds SetFormParent and ShowForm. Forms that include that header can then call them. The redraw becomes a RedrawVectorLayer member on TForm1, since it always acts on Form1's Image_vector. Here that means calling Form1->RedrawVectorLayer(). A free function taking the layer, like the old redrawVectorLayer, would also work. But every caller passes the same layer, so a member reads better.

Edge cases: the null-bitmap guard should probably come along into the member. In Button2Click, SetupLayers runs first, so the bitmap should exist by then, but the guard costs nothing. The bold parameter needs its default in the header declaration, not the definition, so calls with three arguments still compile. This file relies on the shared header for MakeLabel, so I need to confirm it includes it, probably through FormUtils.h. The makeSize lambda and the spin-box classes stay local.

For tests, I want to pin down a few things. The labels still carry the same object names and bold fonts for Label3 and Label5. Creating a new project leaves the vector layer drawn and updated. Clearing the drawing before any project exists still doesn't crash.